Two benchmarks each carry a private copy of the code that registers the process as a subscriber of a shared table, plus a duplicated helper that reads the "imp" device record. These copies poke at the subscriber entries directly and are weaker than the bridge's own subscription code. They never reuse their own entry and never take over an entry whose process has ended. They also fail without saying why when a pid does not fit. Table subscription should be one public dm-level facility that the bridge and the benchmarks share, and the device-record helper should live once in the benchmark support code.

Today each benchmark defines `subscribe(table, pid)`. It locks the table and calls `dm_TableAreas` to learn whether large entries exist. It then walks either the `SubscriberLarge` array at `subscriber_offset + 60` or the `SubscriberSmall` array of `DM_SMALL_SUBSCRIBERS` entries, and claims the first entry whose pid is 0. Passing pid 0 inverts it: the function looks for its own pid and clears the entry. It returns a bool, and when only small entries exist and `getpid()` exceeds 0xFFFF it just returns false. Next to it sits `snapshot()`, which opens `dm_device`, finds device "imp" 1 and copies the record under the lock. Both functions appear in both benchmark files, word for word.

The bridge already has a better version in `subscribe_table` and `unsubscribe_table`, inside `namespace bridge` and a header local to the bridge. Its header comment says it prefers the caller's own entry, then a free one, then one whose process has ended. It returns the 1-based slot, or -1 with errno set to ENOSPC or EOVERFLOW. The benchmarks could not reach that code, so they reimplemented a subset. The practical gap is that a benchmark run that dies before unsubscribing leaves its pid in the table. The next run never reclaims that entry, and the table can fill up with dead subscribers.

Rather than export the bridge's namespaced functions to the benchmarks, I'll move the header and its source under `dm/` as `table_subscription.h`. I'll also drop the namespace and give them the dm naming the rest of that interface uses: `dm_SubscribeTable` and `dm_UnsubscribeTable`. The behaviour stays the same. Only the names and the location change, so the bridge's `ChannelWatch::attach`/`detach` and the subscription test just switch to the new names and include path. I'll move `snapshot()` into the benchmark support code as `kspbench::imp_device()`. The name says which record it reads, and both benchmarks call it for the startup wait and `LastScanDuration`, and one also for `CommandInProgress`.

Call sites change in meaning slightly. The subscribe check becomes `dm_SubscribeTable(ai, getpid()) < 0` instead of a negated bool. The old `subscribe(ai, 0)` removal becomes `dm_UnsubscribeTable(ai, getpid())`, which is clearer than overloading pid 0. Unsubscribe frees every entry of the pid, where the old loop stopped at the first. That is harmless and tidier. A pid that doesn't fit a small-entry table now reports EOVERFLOW instead of a silent failure, though the benchmark still only prints a generic "cannot subscribe" message. Subscribing twice returns the same slot rather than grabbing a second free entry.

Beyond the two benchmarks, the bridge's channel-watch code and its test need the include path and names updated. The build files probably need a look too. The source now belongs with the dm library, so the benchmarks must link it and the bridge must stop compiling its old copy. Other callers of the bridge names outside these files should be searched for. The benchmarks' now-unused includes for `TableHeader` and the subscriber structs may also be worth trimming once nothing there touches the layout.

The existing `Subscription.TakesItsOwnFreeOrAbandonedEntry` test already pins what matters, and it moves over to the dm names. A repeated subscribe returns slot 1 and sets `wants_signal` to 1. A live second subscriber fills the table, so a third pid gets -1 with ENOSPC. A forked-and-reaped child's entry is taken over, then cleared by unsubscribe. On a table with only 16-bit entries, pid 70000 gets EOVERFLOW while 700 gets slot 1. For the benchmarks, I'll check that both still subscribe and count passes.